The time field of the switching-clock editor accepts typed or pasted text, but only a few shapes of that text are covered by tests. Tabs and line breaks around a time, a seconds part of 60, hours with three digits, missing or extra parts, and a space inside the time are not pinned down. Neither is a very long pasted text. The wanted outcome is that each of these gets a clear accept-or-reject answer, and that a pasted text as long as the field takes is read in one pass.

LeseUhrzeit already has a table of cases in TimeTextsAndStepping. It accepts " 23:59 " and "12:00:30", keeping only hours and minutes, and it rejects "25:00", "12:60", "1230" and "7:00 PM". I'm adding cases that follow the same rules. "\t7:05\n" must give 7:05, so tabs and newlines count as surrounding whitespace just as blanks do. "12:00:60" must fail: the seconds are checked even though they are dropped. "123:00" and even "007:00" must fail, so the hour is at most two digits. "12:", ":30", "1:2:3:4" and "1 :30" must fail, so neither side may be empty, there are at most three parts, and a blank inside the time breaks it. Whether the parser already meets every one of these needs a look, and it may need tightening together with this test.

I also want a test for length. Text pasted into the field can be long, so I surround "7:00" with 32000 blanks on each side. It must parse as 7:00 in one go, probably with a single scan rather than repeated trimming. "7:00" followed by those blanks and then "x" must still fail, because trailing junk after whitespace is not tolerated.